Preparing a texture image from a large photograph is slow. The 24-bit picture is shrunk into the square 32-bit texture with StretchDIBits in COLORONCOLOR mode. Some GDI implementations first convert the whole source picture to the destination's format, so stretching a 24-megapixel photograph can take about as long as decoding it. Common 24-bit pictures should be stretched much faster. Every texel must still come from the same source pixel that GDI's COLORONCOLOR stretch would pick, so textures look the same as before. Any other kind of picture should keep working as it does today.

Today PrepareTextureImage creates the bitmap and selects it into a memory DC, realising the scene palette when there is one, and sets COLORONCOLOR. When the bitmap exists it hands the packed picture's bits to StretchDIBits. It gives the source rectangle upright, so a top-down picture is neither mirrored nor refused. That path is correct but pays for a full-picture conversion on some GDIs. The square is small compared with the photograph, so I want to touch only the source pixels the stretch actually keeps.

COLORONCOLOR is a nearest-pixel stretch, so for 24-bit BI_RGB pictures I can write the texels directly. The hard part is picking the same pixel GDI picks. Plain rounding such as s = d·from/to probably disagrees at some boundaries. So I'll model GDI's stretch as a midpoint Bresenham line running from the first pixel centre to the last, with error starting at 3·dy − 2·dx. When an axis shrinks, several source pixels land on one destination pixel. GDI appears to keep the first of them for rows and the last for columns, so the per-axis mapping takes a keepFirst flag. When an axis grows or stays the same, the other branch steps the source index and clamps it to from − 1. The error terms use int64_t so large pictures cannot overflow. I build one column map and one row map, each of length side, and then the inner loop is only lookups.

I'm keeping StretchDIBits as the fallback rather than extending the new path to palettised or other bit depths. The guard returns false without touching the texels for several cases. Those are a header smaller than BITMAPINFOHEADER, anything not 24-bit BI_RGB, a non-positive width, a zero height, a non-positive side, and a global block too small to hold all the rows at the padded stride. A failed map allocation also returns false, because the maps use nothrow new. In each of these cases the existing StretchDIBits call runs unchanged. The block size comes from GlobalSize, and I subtract PackedBitmapBitsOffset before dividing by the stride. Doing it that way means a short block is rejected without any risk of wrapping.

Row order needs care on both sides. I count y from the top of the picture. The source row is the mapped line itself for a top-down picture and rows − 1 − line for a bottom-up one. The texture is a bottom-up DIB, so destination row y is written at side − 1 − y. Each texel packs blue, green and red into the low three bytes and leaves the top byte zero. That is probably what the GDI stretch leaves there too, but the test should confirm it.

The call site only changes its condition. It tries the direct stretch first and falls through to StretchDIBits when that returns false. The palette setup and the COLORONCOLOR mode before it stay as they are. The texel pointer is the same bits the DIB section already exposes, cast to uint32_t.

The test should build 24-bit pictures where every pixel encodes its own column and row, so a texel taken from a neighbouring pixel shows up. For each shape it should stretch into a reference DIB with StretchDIBits under COLORONCOLOR and compare the result with the prepared texels. The shapes should cover shrinking, growing, equal sizes, mixed axes, rows with padding, a single pixel, top-down storage and a large photograph-sized case.